Importing project information overwrites values the user already typed. A row the file leaves without a value, because the attribute is missing or empty, gets blanked. An import should change only what the file actually carries and keep the record's own value for every other column.

Today the engine has only ISourceColumns, which says whether a source carries a column for the whole table. A column is either written on every row or on none. Project information breaks that model. The interchange library gives every info row a row but leaves the value null where the file has nothing. The XML form writes each row of the other project's form with an empty Name where that project had no value. Both end up writing blanks over what the user typed. I need a per-row answer, so I'm adding a second interface, ISourceRowValues, with HasValue(column). It uses the same column numbering as ISourceColumns, so the readers can reuse their column mapping. I'm not bending Carries into a per-row check because its meaning is table-wide, and other code probably relies on that.

In the assign's write loop I'll query the row with As<ISourceRowValues>. If a reader doesn't implement it, every column counts as having a value, so other readers keep their current behaviour. The fetch-fee reader only honours nulls when KeepNulls is set, and only the project-info reader sets it. That leaves ordinary fee imports alone. The XML info reader treats only an empty Name (column 9) as missing. Tests should check that an info import with a null or empty name keeps the existing record text, and that a fee import still writes what it carries.